The main-window report tests only cover the engine's test report. Nothing drives a real bookkeeping report from the menu against real books. Two paths need coverage. The first is choosing the journal from the Reports menu, ticking a couple of months and printing through the preview to a PDF with the right header, months, entries and page count. The second is what happens when a report run hits a voucher whose account has been deleted. The user should get the notice, and the voucher page should open on that voucher with a red message. Without these tests, regressions in either path go unnoticed.

The existing main-window test drives the engine's test report into a PDF through the preview. That shows the output plumbing works. It says nothing about the report page itself: how it is reached from the menu, how the month boxes and the print button behave, or how a bookkeeping run reports a bad voucher. I want tests that go through the actual window with real books on disk. A test that only calls the report page directly would skip the navigation and the page switching, and those are exactly the parts that can break quietly.

For the books I use the fixture writer the export tests already rely on, `pkirja::WriteBooks`, with its missing-account flag. I include its header by a relative path, since it lives beside the report tests. I build a fixture that writes the books into a temporary program folder under pm3data and constructs `TfrmMain` on that folder. The fixture shows the window, asserts a year is open, and fetches the report page as a `TRaporttisivu`. To choose a report I click the Reports header in the navigation and then the item by number, and check that the report page is now shown. Ticking a month box is a real mouse click near the box's left edge. A plain click in the widget's middle might miss the indicator on a box with no text.

For the journal I pick item 101 and check that the title reads PÄIVÄKIRJA. I tick March and May, which are `cbxKK[2]` and `cbxKK[4]`, and expect the print button to be enabled. The preview is modal, so I need a helper that polls the active modal widget on a timer. On the preview it clicks "Tallenna PDF" once. On the file dialog it selects the target and accepts. Once the file exists it closes the preview. After about 1000 polls it closes whatever modal is up, so a surprise dialog cannot hang the suite.

For checking the PDF contents, `pdftotext -layout` is easier than parsing the PDF myself. I check for the title, the company name with its umlauts, both month headings, a known entry and amount, "Sivu 2", and the absence of "Sivu 3". That pins down both the month filtering and the paging. Encoding slips would show up in the Ä characters.

For the deleted account I open the books with the flag set and choose item 103. The page shows its notice through a `TfrmOkDlg`. Running that modally would block, so I set the page's `RunDialog` hook and record the dialog's title and text instead. After printing, the window should switch to page 2, the voucher page. There the voucher number field should hold "5", and the message label should read "Raporttiajo löysi virheen tositteelta: 5" in pure red. The recorded notice should carry the title "Virheellinen tosite 5". Its text should end with the sentence about getting correct figures onto the printout. That one test pins the whole handoff from report to voucher.

Some things still need a look. The report page must expose `lblRaporttiotsikko`, `cbxKK`, `cmdPrinttaa` and `RunDialog`. The navigation must expose `Header` and `Item`. The main window must expose `pnlMenu`, `Page`, `ShownPage` and `ReportPage`. The preview's save button must keep the object name `cmdTallennaPdf`. The voucher page widgets need the object names `edtTositenro` and `lblTositeMsg`. The test also depends on pdftotext being installed on the test machine. If it is missing, the empty-text assertion fails with a clear message rather than a puzzling one.